Multiline texts whose formatting codes name a font face, or ask for bold or italic, are always rendered in the plain sans family on the graphics surface. The face, weight and slant they ask for are lost. The surface should honour them, fall back to sans when no usable face is named, and render everything else as before.

Today `SurfaceContext::text` always builds its font as `gfx::Font(L"sans", px)`, with no style at all. Nothing in the context can carry a face from the entity to the surface. The MText drawing is being reworked into runs with their own fonts, and the `DrawContext` base is getting a virtual `setTextFont(face, bold, italic)` whose default ignores the call. So the surface needs its own override that stores a family and style, and `text` needs to use them. The face arrives as GBK, so I convert it with `os::from_host_text`. When the face is empty, meaning the picture's own font, I fall back to "sans". I also fall back when it looks like a font file such as romans.shx, which I test loosely as "longer than four characters and contains a dot". Only the name, weight and slant are taken from the codes; the size stays the mapped pixel height.

A face the system lacks should presumably be left to the gfx layer's own fallback rather than checked here. The header comment and declaration need updating, as do the two new members, which default to sans and style 0. A test should check that bold and italic reach the font, and that an SHX name or an empty face draws in sans.